Two loader tests, stoppedRequestTellsNoUnread and stopDeliversNothingStale, each carry the same hand-written block. It holds the loader inside the first frame it delivers so that a stop lands in the middle of a request. Each copy has its own semaphores, first-frame flag and direct connection, and the comment explaining the trick lives in only one of them. I want that hold defined once and shared, so both tests stay consistent and the idea is documented in one place. The tests must still check exactly what they check today.

Each of these tests builds the same setup. It makes a pair of QSemaphores, inside and release, and a std::atomic<bool> first set to true. It then connects a lambda to LoadTiff::loaded with Qt::DirectConnection. On the first emission the lambda releases inside and blocks on release, which holds the loader's thread inside that frame. The test waits up to 5000 ms on inside, calls stop() and queues another request, then releases the loader. Apart from one comment, the two copies match line for line. Only stopDeliversNothingStale says why the code exists, so a reader of the other test has to work it out. The sibling saver tests are getting the same cleanup of a repeated setup block, so this fits the way the tests are going.

I'll pull this into a small nested struct in the test class that owns inside, release and first, and wires the connection in its constructor from a LoadTiff pointer. A helper function is the other option the code suggests, but the semaphores must outlive the connection and stay reachable from the test body. A struct on the test's stack keeps the state and the connection's context together and gives the comment one home. The lambda now captures this instead of using [&], so it reads the struct's members and not the test's locals.

Lifetime needs care. The connection's context object is the loader, not the struct, so the struct must not be destroyed while the loader could still emit loaded. Later loaded emissions still reach the lambda but skip the hold because first is already false. They still read first through this, though, so the struct has to stay alive for as long as the loader can emit. In both tests the hold is declared right after Running r, so it is destroyed first, before r. I should check how Running shuts down its loader. If the loader can still emit after the hold is gone, it would touch freed memory. The old local variables had the same ordering, so the risk is unchanged, but it is worth a look.

No behaviour should change. The tests keep their 5000 ms waits, their request ids 4 and 5, the check on the dropped signal, and the checks that finished is only {5} and that unread stays empty. Passing as before is the proof. The struct's comment should say what it does: it holds the loader in the first frame until release is released, and releases inside once it is held.